The portfolio returns are slow to produce, and the dashboard pays that cost repeatedly. Every request rebuilds every investment's series from the database, even when nothing has changed since the last request. Building a series is also wasteful: each value row looks up its investment again, and every value goes into a tree map. A caller that needs both a period's return and its chain has to compute the window twice. Repeated requests over unchanged data should reuse earlier work, and building should be faster. Results must stay exactly the same, including after writes, inside transactions and after a restore.

Right now `compute_returns` runs the value-points query and, for every row, does a hash lookup of the investment id from a freshly built string and parses the date. It then inserts into `values`, a `std::map<dates::Date, std::int64_t>`. `portfolio_returns` calls it on every request. The series are built once and then walked and binary-searched many times by the window and chain code. A node-based map is the wrong shape for that, and rebuilding per request is the larger waste. The rows arrive investment by investment, in date order, and the code currently makes no use of that.

For building, I'll remember the current investment id and its series pointer, and look up the index only when the id changes. I'll read the columns as `text_view` so no string is built per row. `values` becomes a sorted vector with map-like lookups (the header's `DatedValues`). Its `set` appends when the date is after the last one and otherwise falls back to a binary-search insert or replace, so an ordering surprise costs time but not correctness. I should still check that `kValuePoints` orders by investment and then date; that is probably the case, but it needs a look. For ids missing from the index, `current` stays null, so the lookup repeats on each such row. That is harmless. The accrual step filters with the container's `erase_if` and appends the accrual points, which come after every value kept. The closing step uses `back()` and `set(n, 0)`; since `n` is never before the last date, that either appends or replaces. `value_before` has to take the new iterator type, and other users of `values` that relied on `operator[]` or `rbegin` need checking.

For reuse, I'll keep one computed result behind a mutex and hand it out as a `shared_ptr` to const, so concurrent readers share it safely. The key is the connection's generation, the family, the accrual date, `total_changes` and `data_version`. Together these notice our own writes, other connections' commits and a restore's page copy, which neither counter sees. I prefer this to explicit invalidation from every writer, because missing a single writer would give stale returns. It matches the state check the account net-movement reader now uses.

Two traps need care. Inside a transaction I compute fresh and keep nothing, since the transaction may roll back. Also, the computation itself can write, because `investments::index_value_until` may store a missing index base. So I take the state again after computing and keep the result only if that state equals the one from before. This also drops the result when another connection commits during the computation. A single slot is enough because the dashboard asks for one family and date at a time.

Separately, `period_return` becomes a thin wrapper over an internal `measure` that can also collect the chain points. `build_period_return` then takes an optional chain pointer, so a caller that wants both gets them from one pass. Its callers need the extra argument or a default, and that still needs checking.

Tests should pin down several things. Series and period returns must match the old results, including out-of-order or replaced dates, accrual trimming and closings. A second call with unchanged data must return the same shared pointer. A write, a commit from another connection or a restore must each force a recompute. A computation that stored an index base, or that ran inside a transaction, must not be kept. The chain collected through `build_period_return` must equal what `chain_from` gives for the same window.